The whole-program tests that run the console against the real file directory back end each repeat the same setup. Each one symlinks the file back end into the tree, indexes a vCard file of people, makes zadams the directory administrator, and defines its own tool runner, Get/Post helpers as zadams, and a substring counter. At least the setup-pages and access-control suites carry near-identical copies, and their Get signatures have already drifted apart. I want these suites to share one definition of that environment so they behave the same and new suites can reuse it without copying.

Right now SetupPagesTest derives straight from ::testing::Test and owns a ConsoleTestTree tree_. In SetUp it replaces lib/kvfiledblib_cgi.so with a symlink to FILEDB_BACKEND, writes kPeople to people.vcf, and runs the tool's "index" and "admins add zadams" commands under ASSERT_EQ. It defines Tool, which shells out to FILEDB_TOOL with --top and --lib, and Get/Post, which force REMOTE_USER=zadams over an env map. A free function Count sits in the anonymous namespace. AccessControlTest has the same block, except its Get takes a cookie string instead of an env map and its Post takes no env map. That is the drift I want to remove.

I'll move all of this into a base fixture derived from ::testing::Test that owns tree_ and provides Tool, Get, Post, a static Count, and an installer that takes the vCard text. I'm making it a helper that SetUp calls rather than the base class's own SetUp, because the suites differ in what follows. SetupPagesTest records oldData_, and AccessControlTest writes adminmsg.lst. Since the installer uses ASSERT_EQ, a failure only returns from the helper, not from SetUp. So each SetUp has to check HasFatalFailure() and return early before it reads Data() or writes more files into a half-built tree. The env-map form of Get is the more general one, so I'm keeping it. The two AccessControlTest call sites that pass a cookie string change to pass {{"HTTP_COOKIE", ...}}.

The helpers keep their names and signatures for SetupPagesTest, so its tests should need no edits. Upload and its other helpers still use tree_, which they now reach as the inherited protected member. Count moves from a free function to a static member, and unqualified calls inside the tests still resolve. The real check is that both suites pass unchanged after the move, including the two cookie-carrying requests in AccessControlTest.